The build-time icon writer only installs fixed-size PNGs into the icon theme tree. Desktops that want a scalable icon, such as launchers at odd sizes or HiDPI panels, fall back to scaling a bitmap, and the result looks blurry. The tool should also install a scalable vector icon under the theme's scalable directory, drawn by the same code the window uses, so every size matches.

Today main walks the SIZE arguments and writes DIR/NxN/apps/NAME.png for each one, returning 1 on failure and 0 at the end. The icon comes from the window's own drawing code in WindowIcon.h, presumably through PaintWindowIcon, which takes a QPainter and a size. Since that is painter-based, the obvious route is to point a QPainter at a QSvgGenerator, not to trace a raster or keep a hand-drawn SVG that would drift from what the window paints. I write DIR/scalable/apps/NAME.svg with a 48 by 48 size and viewBox, set the title to the name, and call PaintWindowIcon(painter, 48). Any viewBox would do; what counts is that it matches the size passed to the paint call.

Failure handling follows the PNG path: if mkpath fails or painter.begin fails, I print "could not write" with the path and return 1. I return 1 if painter.end() fails, so a half-written file fails the build. QSvgGenerator needs the Qt Svg module, so the build rules for this tool need checking to make sure they link it. The install rules also need to pick up the scalable directory. A test should check that the SVG exists, parses, and has the expected viewBox.